SQL statements run against a PostgreSQL server do not behave the way they do against a folder of tables. Several of the dialect's functions have no server equivalent that means the same thing. These include YEAR, MONTH and DAY on dates stored as text, CURDATE and NOW, ROUND with half-away-from-zero rounding, and CAST AS INTEGER on text or reals. A comparison's result, or a logical field stored as 1 or 0, cannot be compared with TRUE or FALSE. The same statements should give the same rows on a server as on a folder, so that the SQL dialect tests pass in both places.

The engine already installs a set of helper functions in the session's schema. Each is created with CREATE OR REPLACE under an advisory lock, and a marker function named after their version tells whether they are there. These helpers serve filters: velda_year, velda_month and velda_dayofmonth return 0 for an empty date, which is what a filter expects. SQL's YEAR of a non-date should be null, not 0. So I cannot reuse the filter helpers for statements. I add separate velda_sql_year, velda_sql_month and velda_sql_dayofmonth. They are STRICT and have a CASE without ELSE, so a text that does not start with a full digit date gives null.

CURDATE and NOW become STABLE functions that format localtimestamp as text. Dates are stored as text on the server, so the results should be text as well. NOW carries milliseconds, giving 10 + 1 + 12 = 23 characters, which is the 23 the existing ScalarFunctions test counts in its 10 + 1 + 23. The server's own round on float8 rounds half to even, but a folder rounds half away from zero. velda_round therefore casts to numeric, which rounds away from zero. NaN and infinities cannot go through numeric, so they pass through unchanged. The decimals argument is truncated and held between 0 and 30, so a negative count counts as 0, and a huge one cannot blow up numeric.

velda_cast_int comes in three overloads: float8, bigint and text. The float8 version truncates, but only when x is not NaN and its magnitude is below about 9.2e18. Otherwise it returns 0 rather than raising an overflow error. The text version goes through the existing velda_val, so a text casts by its leading number, and to 0 without one.

Logicals are stored as 1 and 0, while a comparison on the server yields a boolean. Comparing a bigint with a boolean simply fails. I add velda_bool_eq and velda_bool_ne in both argument orders, and bind them to = and <> operators. CREATE OPERATOR has no OR REPLACE, and rerunning the script must not fail. So a DO block creates each operator only when pg_operator has no operator with that name and those argument types. I considered rewriting every comparison in the dialect translator instead. But TRUE can turn up on either side and nested inside expressions, and the operators cover all of these cases without any parsing.

Any change to the functions needs a new marker name, so that a database prepared by an earlier build installs them again. The marker moves to velda_functions_3. A functionsMarker accessor lets tests read the marker name without hard-coding it, and the header lists the new helpers. The dialect translator's function-name mapping has to point at these names. That mapping lives in another file.

Tests should pin several behaviours. A logical field and a comparison must both compare with TRUE and FALSE, and an empty logical must match neither. YEAR of an empty date should be null, and ROUND of halves should round away from zero. NOW's length must match the folder's. Running the script twice must succeed, which checks the operator guard. I should also check that the bigint overload of velda_cast_int cannot make a text literal ambiguous in calls. Probably the explicit text overload settles that.